Starting the application with "-import" or "-export" on the command line and without "-batch" today runs the transfer as a headless batch job, exactly as the "-batch" form does. Users who leave out "-batch" expect the interactive export or import dialog instead. It should open over the main window, prefilled from the command line: environment, job, scenes, file system, path and the auto-destination choice. The run should end when the dialog closes. The Admin menu's Export and Import entries also still only report that they are unavailable, so neither path offers the dialogs.

In `dispatch()`, `RunMode::Import` and `RunMode::Export` share a case with `RunEditorScript`. Because of that they always build `TYBatchOperations` and return `batchStatus(operations.run())`. `RunScript` falls through into the same block after `m_windowSink->setBatch(true)`. Nothing looks at `m_options.batch` for import or export, which is why the command line can never reach a dialog. The admin command slots `exportScene(bool)` and `importScene(bool)` only call `reportUnavailable`, so nothing interactive exists for me to route to either.

My plan is to split the case. Import and Export return a new `runTransferDialog()` when `!m_options.batch`. Otherwise they fall through to the batch block, which `RunEditorScript` now labels. I don't want to copy the window setup that `runMainWindow()` does, so I'll pull it out into `createMainWindow()` and have both paths use it. The transfer path shows the window and then hands the command-line values to the admin commands through a startup request. It calls `importScene(true)` or `exportScene(true)`, then returns 0 without entering `QApplication::exec()` and without starting the remote script server. The dialog's own modal `exec()` drives events, so the run ends when the dialog closes.

`RunScript` falling into Import would land in the new batch check, so I need to look at whether `m_options.batch` is always set in script mode. If it isn't, a script run could open a dialog. Elsewhere, the admin commands need real export and import bodies, a permission check, and that startup request. The menu-slot tests must stop expecting "unavailable" for these slots. Startup tests should pin down that "-export" with env, job and two scenes shows "Export Scene(s) scenes=2", and that a plain "-import" shows the import dialog. The batch rows should still produce no display.